Several engine files each carry their own private copy of ASCII lower-casing, and some also carry a copy of case-insensitive comparison. The copies are written slightly differently. A single shared version in the text routines is wanted so every lookup folds case the same way and future fixes land once.

Today the same folding exists in several places:
- The help lookup has a string `LowerAscii`.
- Help search has `Folded`.
- Completion has a per-character `Lower`.
- The name-suggestion code has its own `Lower` using `c + 32` and an `EqualIgnoringCase` built on it.

All of them map only A through Z and leave everything else alone. Nothing forces them to stay in step, though. I'm declaring a character and a string form of ASCII lowering, plus an equality that ignores ASCII case, in the text routines header beside the 8-bit routines. Each caller then includes that header and drops its local copy.

The comma-splitting of aliases is duplicated just as badly. It belongs with the function table, not the text routines, so those callers should switch to `HasAlias(f, …)` and `Aliases(f)` there. I still need to check that those exist and fold case the way the help lookup expects.

Tests should pin down a few boundaries:
- 'A' and 'Z' are folded, while '@', '[', and the letters beyond ASCII (fullwidth and ideographs) pass through unchanged.
- Strings of different length never compare equal.
- Two empty strings are equal.